The simulated card library writes only the image to the card and keeps nothing of its own beside it. A write cut part way, or a stored section that no longer matches, is not caught when the image is validated. The simulator should act like the real library here, and the write test should still pass.

Today write_out_KVT hands the image bytes straight to the eeprom write at kImageOffset plus the offset. This WriteOut test checks that the card equals a blank part with only the written bytes placed at 0x1800 plus first. Once every write also programs the library's record beside the image (an intent, then the section CRCs with the intent cleared), that record region of the card changes on every write. The exact-match check then fails even though the image bytes are right.

I don't want to spell out the record's contents in this test. That belongs to the spare-area tests. So before comparing, I overwrite the card's record region, from spare::kRecordAddress for kRecordSize bytes, with 0xFF, which is what the blank part holds there. Everything else must still match byte for byte. That keeps the rule that nothing outside the image changes, except the library's own record.